In qLink_ConfigureServerDetails the incoming server pointer is copied into a second local variable that adds nothing, and the sharing hooks are called through that copy. This makes a short function harder to read. The function should use the parameter directly and behave exactly as it does now.

The function fetches the sharing hooks and returns qErrUnimplemented if there are none. It then copies `server` into a local `s` and passes `s` to setModuleAddress, to setModel, and, on any error, to flushFIFO. The copy is never reassigned, cast or adjusted, so it is just an alias. I'll drop it and pass `server` straight to the three hooks. I don't want a cast to a typed pointer here, because the hooks take the opaque `void*` as is. The order of the calls stays the same, and so does the error flow. That includes the module address being set even when qLink_QueryModuleAddress fails.

Nothing outside the function depends on the local, so nothing else needs to change. A test with stub hooks should check three things. The exact pointer passed in reaches each hook. setModel is called only when both queries succeed. flushFIFO is called with that same pointer whenever the function returns an error from either query.